The simulated host lacks the workspace information and placeholder settings services. A plugin that asks the service provider for IHWorkSpaceInfo or IHPlaceholderSettings gets nothing back, so any code path that depends on them cannot be exercised against the sim. Tests need the host to offer both services, to record the calls made on them in the shared call log, and to let a test set up and change the workspace those services report.

Right now the host header holds CallLog and CallRecord, and the service provider owns an ExpressionEvaluator, a HostEventService and a NameLookup, each built on log_. It offers those through OfferService in its constructor and keeps them in services_, keyed by GUID text. It has no workspace state, and its constructor offers neither workspace interface, so a query for either fails.

I plan to add two service objects, HostWorkspaceInfo and HostPlaceholderSettings, in their own header. Both need CallLog, and keeping CallLog in this header would create an include cycle, so I'm moving CallLog and CallRecord into a separate header and source file. Their behaviour stays the same: Add, Calls, Find and Clear, each taking the mutex. The two services read one shared WorkspaceState, so the provider owns that state along with a mutex and passes references to both. That gives one source of truth. The other option, each service keeping its own copy, would let the two drift apart.

Tests change the state through a templated ChangeWorkspace that runs a callback while holding workspaceMutex_. A plugin thread then never reads the state while it is half-written. The mutex and the state have to be declared before the services so they are constructed first. The constructor offers both interfaces, and IdName gets names for them so log entries stay readable. Tests should pin down that querying each IID succeeds, that a call lands in the log under the expected name, and that a change made with ChangeWorkspace shows up in later answers.